Backup runs can misreport or silently lose data in several cases. A run where some uploads fail still ends as plain "done" and counts files that were never backed up. A file edited while it uploads, or edited again within the same second the run saw it, can be recorded as backed up. A content hash can end up pointing at a cloud file that holds different bytes. Non-UTF-8 names, and names containing backslashes or colons, are not handled faithfully. A source removed during its run can come back in the index. Runs of one source can also overlap. All of these should behave correctly.

Today the runner tallies `scanned`, `seen`, `bytes` and `uploaded`. When an upload fails, the run moves on and still ends with `report(..., "done")`. The upload-failure test pins that down: it expects `status("done", 1, 2)`. So a partial backup looks complete, and the source's `fileCount` and `byteSize` probably include the file that failed. I want the final status to become "error", carrying the kind of the first failure (here `"quota_exceeded"`). `lastRun` should still be set, and the counts should cover only files whose backup is actually in place. In that test that means one file of 3 bytes.

The skip check is `is_unchanged` on size plus whole-second mtime. That check has a blind spot. If a file is dated in the second the run started, or later, it can be edited again inside that second without either value changing. The fix I have in mind: for such a file, record size 0 instead of its real size. Size 0 matches only an empty file, and an empty file cannot change unseen, so the next run hashes the file again. If the service already holds that content, nothing is sent a second time. The comparison has to use the clock the kernel dates files with. `CLOCK_REALTIME_COARSE` can lag the precise clock, so reading it at the start means a later change never gets an earlier second. One side effect hits the tests: files written just before `run()` now count as unsettled. The first test expects its second run only to walk. I therefore add a `write_settled` helper that moves a file's mtime back one hour, and the older tests switch to it.

A file can also change between hashing and the upload's read. If that happens, the original hash must not be registered as a dedup key for the uploaded bytes, and no record should be written. The next run then uploads a file with the original content instead of treating it as held, and it reconsiders the changed file. To test this I need a hook that runs at an exact point in the run. I build the `AppCore` myself, with an emitter that records each event and then calls `on_event_` on the run's thread before the run continues. The first "xfer-progress" event comes after the hash and before the read, so the test rewrites the file there. The same hook covers removal mid-run: on each "backup-status" whose uploaded count is 0 the test calls `remove_backup_source`. Afterwards neither the in-memory store nor `load_backups` may hold an "s1" index entry. This means the save at the end of a run has to check that the source still exists.

Names need two separate paths. The walker already turns bad bytes into U+FFFD for `relPath`. Files must still be opened by `openPath`, the real bytes, while cloud folders and uploads use the lossy text. Splitting a relPath into folder and leaf must happen only at '/'. I'll check how the current splitting treats '\' and ':'. Backslashes and colons stay inside names, so "k\l" and "x:y" become folders directly under the root, and "a\b.txt" and "c:" are leaf names. The source's own cloud folder name follows the same rule.

Elsewhere, `spawn_backup_run` gets a per-source guard so that a second run is refused while one is under way. Re-adding a paused source must not start a run. I also add a `run_backup_steps` variant that returns the final status instead of emitting it, probably so the caller can emit it once the source's running mark is cleared.

The tests need to pin down several things. After a mid-upload edit, `backup_have` of the original hash is false. The next run uploads a file with the same original content in full, 8 of 8 bytes. A file with a same-size edit stamped in the run's second is uploaded again, while a settled file is passed over. A further run sends nothing and makes just one have request. Upload names and folder names carry the replacement character, or keep the backslash or colon. A source removed during its run leaves no index entry.